Exporting many cases scores each one against the norms database afresh, so the same norms are read from the file over and over. Scoring a batch of cases should read each piece of the norms only once. The figures must stay exactly as they are when a case is scored alone.

Today scoreCase takes a db::Database pointer. It calls norms::hasIllustrativeMark, CalculaPuntuacions, centilsPerEdat, prediccions and distribucio directly against that database. The export path calls it once per case row, through scoreForExport and caseRow, so every row queries the same tables again. I want a scoring entry point that takes a NormReader, which remembers what it has read. The export then holds one reader for the whole run and passes it down. The existing pointer overload stays and wraps a fresh reader for the one-off callers, such as the results panels. A null database still yields direct scores only. The DbError catch that fills normsFailure has to keep working through the reader. I'd rather keep the signature than make every caller build a reader.

The risk is a cache that answers differently from the file. The clearest case is a missing row, which must stay missing when asked for again. The test should score a mix of ages, including repeated age-8 cases against a fixture with gaps at age 8. It should compare the scores, centiles, predictions, distributions and illustrative mark from a shared reader with the same case scored alone.